When a request line fails to decode, the error reply should still carry the request's id so the client can match it to its call. Today the id is found only if the whole line still parses as a JSON object. A line cut short, a number the decoder cannot hold, a bare word or a missing comma therefore loses the id, even when the id is plainly readable. The id should be found wherever the fault sits, before or after it. It should also stay faithful to the decoder: only a top-level string "id" counts, the last one wins, and nested or quoted lookalikes never count.

Right now `recoverRequestId` runs a non-throwing `nlohmann::json::parse` over the line. It gives up if that parse is discarded or the result is not an object, and otherwise returns the `id` member when it is a string. That is fine for lines that are valid JSON but not valid requests, such as a numeric command or an array payload. But recovery is only called on lines that failed to decode, and many of those fail precisely because they are not valid JSON. A trailing brace dropped from `{"id":"1","command":"ping"` yields nothing today, and so does an out-of-range `1e400` in the payload, even though the id sits right there.

I could use a SAX-style parse and grab the id as it goes by, but that stops at the first error and still misses an id that comes after the fault. A plain text search for `"id":` is worse, because it would pick up ids nested in the payload or sitting inside another string's text. So I plan a small lexical pass instead. It requires the first non-blank character to be `{`, tracks bracket depth, and skips string tokens with an `endOfString` helper that honours backslash escapes. It looks at keys and values only at depth one, with a key/colon/value/comma expectation. Keys and values are decoded through the JSON parser on the single string token, so `\u0069d` counts as `id` and an invalid escape like `\q` yields nothing. A string that arrives where a comma was expected is taken as the next key with its comma missing. The last id member assigned decides, and a later non-string value for `id` should clear it, mirroring how the decoder sees duplicate keys.

The edge cases need deliberate answers. An unterminated string ends the scan, because nothing after it can be told apart from its text. That loses an id whose own string never closes, but keeps one that was read before a later open string. If a quote is lost before the id, the id becomes part of a string's text and nothing is recovered, which is correct rather than wrong. Mismatched brackets that close the object early, as in `[1,2]]`, drop the depth to zero before a later id, so nothing comes back. Non-string ids (number, null, true, array, object, or no value at all) give nothing.

The header comment on `recoverRequestId` needs rewording to describe this contract. The test table should pin down each of these cases. That includes the truncated line, which used to expect nothing and now expects "1".